The keyword-order test file no longer matches what the project's formatter produces. Its lookup case table packs several word/code pairs onto each line, and a loop in the sorted-index test is split across two lines where the formatter keeps it on one. As a result, running the formatter rewrites the file, and a formatting check flags it even though nothing about the tests has changed. I want the file brought into line with the formatter, with every test case and expectation left exactly as it is.

Right now `LooksUpTheDocumentedWords` lists its cases several to a line. That covers both the real keywords, such as "Circle", "absolute", "y_axis" and "point3", and the non-keywords after the `// not keywords` comment, such as "foo", "" and "<". `IndexIsSortedAcrossBothRuns` wraps its `EXPECT_LT` body onto a second line. Both shapes differ from what the formatter emits for this file. Sibling files drift in the same way: the `KeywordOrder` constructor loop, the aligned trailing comments on the `kLastKeyword` constants, and the `ScriptExpression` case tables.

I'll reformat with the tool instead of hand-aligning entries. Hand edits would drift again on the next pass. Running the tool across the touched files settles them all at once, including changes that go the other way, where the tool splits a line in one place and joins one somewhere else. The result for this file should be one case per line in the lookup table, and the sort check collapsed onto a single line. The `// not keywords` comment has to stay between the two groups, so the split between keywords and non-keywords is still easy to read.

Nothing about the behaviour under test changes. The cases, their order and their expected codes must be exactly the same afterwards, including the empty string, the over-long name and the case variants of "circle". I'll check that no entry is dropped or merged during the reflow, because that is the only way this edit could weaken the test. No new test is needed. The existing `KeywordOrder` tests should pass unchanged, and running the formatter a second time should leave the file untouched.